The quiet-playback tests judge the engine by the wall clock. They sleep for fixed spans to show that the decoder stays asleep. They sample the SDL output's position every couple of milliseconds and expect most steps to be small. On a slow or busy machine these checks fail for no fault of the engine, and on a quiet one they waste time sleeping. I want the same properties checked against what the engine and its output actually report: the decoder sleeps until the output wakes it, and the heard position moves on between device pieces and never goes back.

The first test fills the ring, sleeps 200 ms and expects no wake-ups. It pulls the ring down to just above the low-water mark, sleeps 100 ms and checks again. After the pull that crosses the mark, it waits for the ring to be full, sleeps 100 ms and expects exactly one wake-up. At the song's end it sleeps 100 ms, reads the count, sleeps 200 ms more and expects it unchanged. None of these sleeps proves anything. They only give the decoder thread time to settle, and under load that time may not be enough. The decoder may still be finishing a pass when the counter is read. On an idle machine the test simply idles for most of a second.

A better question to ask is whether the channel is asleep. I wait until the ring is full and the channel reports asleep, and only then check that wake-ups are zero. After the partial drain I expect it still asleep. After the wake that refills the ring, I wait for full and asleep before expecting one wake-up. At the end I wait for asleep before taking the count that the seek must raise. I drop the separate check that the count holds over 200 ms at the end. The wait for asleep, followed by the seek waking it, says the same thing without a timed window. While here, I compute the drains bound with the low-water block count widened to std::int64_t, so the product is formed in 64-bit arithmetic rather than int.

The SDL test is the flakier one. Its claim is that the position moves in real time between the roughly 20-a-second requests for audio. It tests that by polling for 600 ms at 2 ms intervals, requiring more than half the steps to be at most 10 ms and the final reading to be at least 100 ms. If the polling thread is starved, steps grow and the ratio fails. That failure comes from the scheduler, not from the position logic. The statement that really matters is that a position read between two pieces still advances. So I need to know when a piece is handed out, and the output's clock().rendered count tells me that. If rendered is the same before and after a read, and also the same as around the previous read, then both readings fall inside one piece. If the second reading is larger, the position moved between pieces.

That needs the SdlAudioOutput itself. createAudioEngine hides the output, so I build FfmpegAudioEngine directly, with a factory that records the output pointer. I assert the pointer is set after systemInit. The factory include and std::thread and the chrono literals then go unused.

For the edge cases: if channelGetPosition stops returning Ok, the song has played out. The wait ends there, and the expectations report what was reached. A read that straddles a piece resets lastRendered to -1, so it cannot pair with the next one. Going backwards is tracked on every read, not only on within-piece pairs. The wait ends once three within-piece advances have been seen and the position is at least 100 ms. Its bound is ten seconds, which is generous for slow machines but still finite. The failure message carries the last position.

The test should pin down three things. The decoder's wake-up count is exact at the first two settled points, zero and then one, and at most the drains bound plus two by the end. A seek from rest wakes it. The heard position advances within a piece at least three times, reaches at least 100 ms, and never decreases.